The pen-parameter dialog ("参数") can be opened only with F7 or from the menu item mnuMarkParaAdjust. The toolbar has no working button for it, although the layout expects one beside the other tool buttons. Operators who work from the toolbar cannot reach the pen settings without knowing the shortcut. Add a toolbar button, SpBnLayerAdjust, that opens the same dialog. Its hint should say that F7 is the shortcut ("F7 为快捷键"). Cancelling the dialog must behave the same whichever way it was opened: the pen file stays unchanged and the engine's pen values stay unchanged.

The settings test for cancelling the pen dialog drives only mnuMarkParaAdjust. It scripts the modal TfrmMarkParaSet, types 12 into EdtLaserPower, and presses BitBtn1 to cancel. It then checks that INI/LayerPaE.INI matches its earlier contents and that EnginePens() does not report LaserPower 12. Nothing opens the dialog from the toolbar, so the form should probably gain a speed button named SpBnLayerAdjust. Its click should share the menu item's handler rather than copy it, so the two paths cannot drift apart. The button also needs a caption or icon and a slot in the tool bar. The layout test elsewhere requires every visible tool button to sit inside its bar without overlapping the others, so its placement needs a look there too.

For the test I will keep one cancel scenario and run it once per trigger: first the menu item, then the button. Each pass gets a fresh UiScript, so every click must hit exactly one modal. A dynamic_cast to TMenuItem selects Click on the item, otherwise the button is clicked. Both passes compare the pen file against the same saved text, which also shows the first cancel left nothing behind for the second pass to find.

Before the loop I assert that MainForm->Button("SpBnLayerAdjust") is not null, since the rest of the test is meaningless without it. I also pin the hint text "F7 为快捷键" so the button tells the user about the shortcut. The OK path stays covered by the existing test through the menu. Because the button shares the handler, a second OK variant seems unnecessary. I will add a short comment above the test saying that the button was missing.